The main window has no way to take back an edit to the scheme. If a node is added, deleted, combined or dragged by mistake, the only fix is to redo the work by hand. Closing the window or opening another project also throws away unsaved changes without asking. We want "Отменить" and "Повторить" at the top of the "Схема" menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, with a short status-line note saying what was undone or redone. Before unsaved changes are dropped, the program should ask whether to save them. Every change to the scheme, including a drag, should be undoable.

Today the window's constructor builds everything itself. It creates the services table, the plug-in registry and the scheme model, and it registers itself, the registry and the model in Host(). The destructor undoes all of that field by field: it removes the remaining plug-ins, clears Host() if it still points at us, and deletes each part. The command-line Workbench wires the same parts again on its own. So there is no single place that sees every change to the scheme, and without that an undo history cannot be kept.

The fix I want is to move that wiring into a Session object. It owns the services table, the registry, the model and the edit history, and it registers and unregisters the Host() entries itself. The window holds a unique_ptr<Session> and keeps its PluginManager, SchemeManager and Services pointers only as borrowed views into the session, so existing callers keep working. The header comments need to say that the view and controller are still owned by the window and the other three are not. I prefer this to bolting a history stack onto TMainForm because the Workbench can then run the same session operations. That keeps the command line and the GUI recording changes the same way. For example, AddImageFile gains a record flag so that a batch's passing nodes do not become history steps.

Teardown order matters. The destructor has to close the session first, which finalises the plug-ins while the window can still take their reports. Then it clears the loss handler, deletes the controller and view, and finally resets the session. The session has to outlive the view because the view reads the model.

In the window I add mnuUndo, mnuRedo and a separator, mnuUndoBreak, ahead of N15 in "Схема". DoUndo and DoRedo each step the history and put "Отменено: " or "Повторено: " plus the step's name in the status line for 4 s. SchemeChanged repaints the board and refreshes the actions after either one. I also add a single UpdateActions that sets every enabled state in one place: undo and redo from the history, the loader commands from loadersMissing_ and projectOpened_, and the popup items from the node under the pointer. Today enabling is probably scattered, and one function stops the states from drifting apart. The constructor calls it once at the end.

A drag needs care. Moving the mouse must not record a step per motion event. I store the node positions at the press in pressPositions_, set pressTracked_, and at release record one step only if something actually moved. Saving changes shape too. Save and SaveAs return a bool so that ConfirmDiscard can ask "Сохранить изменения в проекте?" with Да, Нет and Отмена. It lets the caller go on when there is nothing to save, when the save worked, or on Нет. Cancel, Escape or a failed save stop it. New, Open and close should call it, and the exact comparison against the saved state probably needs a look in the history code.

Tests should pin down the new menu order and names, Ctrl+Z on undo, and both redo shortcuts in that order. The undo and redo items must be measured by MenuStyle and the new break must be a separator. The loader test helper now has to create the file before adding it, because the add dialog only picks existing files. Beyond that, tests should check that an undo restores a deleted node, that a drag is a single step, and that ConfirmDiscard blocks on Отмена.